With automatic encoding detection, a word list fed from several sources can end up mixed: once one source has been read as Unicode text, a later source detected as plain ASCII still goes through the byte scanner. Every source added to an already-Unicode list should be read the same decoded way, so that its words match.

Right now word_pass_body picks the scanner from this source alone. resolve_view_encoding returns the detected encoding, and Ascii, or a missing unicode_scanner, sends the pass to ByteWords. Nothing records that the list already holds decoded words, so an ASCII source that follows a UTF-8 one adds byte-scanned words next to decoded ones. I mean to set pass.list_is_unicode whenever a pass takes the decoding path. At the start of a pass, if that flag is set, the setting is SourceEncoding::Auto and detection gave Ascii, I raise encoding_read to Windows1252. Detection found only ASCII, and Windows1252 reads those bytes the same way, so the output does not change. Only the scanner path and the encoding_read the pass reports change. I leave an explicit encoding alone. A missing unicode_scanner still falls back to bytes.

A test should feed, with Auto, a non-ASCII source and then a pure ASCII one. The second pass should report Windows1252 and use the decoding scanner. The reverse order, an ASCII source first and a non-ASCII one after, probably needs a look elsewhere to see how the earlier byte-scanned words are handled.